Today, when the user clicks into the palm code box at any spot other than its start, the cursor can land past the blank mask places, so typed digits end up in the wrong place or are lost. Clicking anywhere and typing should put the digits right after what the box already holds.

Right now medCdPalm gets a plain setInputMask with "000; ". It takes three optional digits with a space as the blank character, and a max length of 3. With a Qt input mask, a mouse click puts the cursor at the clicked position even when the places before it are still blank. If the box is empty and the user clicks on its right side, typing starts at the last place. "001" then cannot go in whole. With "4" already there, a click on the right puts "2" past a gap instead of right after the 4. Users click wherever the pointer happens to be, so this matters. The project header host/masked_edit.h probably offers makeMaskedEdit, which applies the mask and also pulls the cursor back to the end of the entered text after a click. I will call that instead of setInputMask and keep the same mask string, so the three-digit rule is unchanged.

The tests should cover an empty box clicked on the right and in the middle then typed "001", a box holding "4" clicked on the right then typed "2" giving "42", and a full "123" box that ignores a further "4". Each case must start with focus on another control, btnPalm, so the click is what gives the box focus.